Other players who enter the zone as passengers of someone else's two-seat vehicle are not linked to their driver. Their entry carries the driver's id, but the client treats them as ordinary characters. When their look arrives, they also get a vehicle of their own. The passenger should belong to its driver and ride in the driver's vehicle. Its appearance should not mount anything.

In OnOtherCharEnter, a nonzero transformTarget is stored in EntryValues[1] and sets VehicleKind to 2. This happens both for an existing character and for a newly made one, but the driver's id is thrown away. OnUser_Appearance then sees VehicleKind != 0 with no VehicleModel and calls Transform(VehicleKind, VehicleIndex), so the passenger builds its own model. The renderer's passenger path skips any character with DriverId != 0 and expects the driver to hand it over with vehicle kind 3, so it depends on DriverId being set.

In both entry branches I will set DriverId = transformTarget next to VehicleKind = 2. The appearance handler will then skip characters that have a DriverId. For real riders whose vehicle arrived before their look, I will call MountVehicle with the saved VehicleKind, VehicleIndex, VehicleAltPose and VehicleSpeedClass, not Transform. The false argument is probably meant to mount quietly, and the state code tests already end vehicles through MountVehicle/LeaveVehicle. Edge case: a rider without a driver must still be mounted when its look comes in. A test should check that a passenger entry records the driver and gets no VehicleModel after its appearance, and that a rider's model comes up from the saved vehicle fields.